In the preview's drops table, the items column lists each drop's items as "id name" joined with semicolons. A drop with many items runs past the column's width, so the tail of the list is cut off and can't be read. Hovering a cell in that column should show the drop's full item list, one item per line, with missing items still marked "(does not exist)".

Today PreviewModel::cell builds the items text inline in its `items` case. It walks drop.item_ids, looks each one up in the preview's details.items, and produces "id name" or "id (does not exist)". The pieces are joined with "; ". PreviewModel::data already returns a tooltip for the loottable column when the loottable is shared, and returns nothing for every other column. So a long list has no way to be seen in full. I want a ToolTipRole branch for the items column that returns the same entries joined with newlines. Copying the loop would let the two texts drift apart. Instead I'll move it into a private helper, items_of, which returns a QStringList in the drop's order. The cell joins that list with "; " and the tooltip joins it with '\n'. The helper reads preview_ directly, not the local `preview` that cell used, so it needs declaring in the header next to cell.

The edge case is a drop with no item ids. The list is empty, so the tooltip is an empty string, and Qt probably shows no tooltip for an empty string, which is fine. A test should check that the items cell's display text is unchanged. It should also check that the ToolTipRole text lists every item, including ones that do not exist, one per line in item_ids order, and that the loottable tooltip behaves as before.